Fitting the action buttons' width builds captions for every action kind combined with a fixed list of parameter values. Most of those combinations are redundant or never occur. The width should still fit the widest real caption, but without that wasted work.

Today fitTexts loops over every kind from 0 through KindSendEmail + 1. For each kind it calls actionCaption with the fixed set 0 through 12 plus 255, then feeds the whole list to widestOn to size KindButtons. As far as I can tell, only KindTransport has a caption that depends on a parameter in the 0–12 range. For every other kind the caption is probably just the command name, or the command name with a number, where 255 is the widest case. So most of the strings either duplicate each other or stand for combinations that never appear. That wastes calls on every fit and may let an unrealistic caption widen the column.

I'm keeping one loop but narrowing the parameter range per kind. KindTransport keeps 0 through 12. Every other kind uses 0 and 255, with 255 mapped from the loop's second step. I prefer this over a separate hard-coded list per kind, because the rule stays in one place. The qMax floor of 156 is unchanged, and so is the values list built from 0, 188 and 255.

A test should check that kindWidth is still at least as wide as every caption the editor can actually show in each language. In particular that covers every transport variant and the 255 form of the other kinds.